The tool can now join an etcd cluster through the ZELM_CLUSTER and ZELM_HOST_ID environment variables. The tool tests must not pick these up from whoever runs them, or a developer's environment could point test runs at a real lab cluster and change their outcome.

The ToolTest fixture already isolates each test from the caller's environment. It gives each test a private TMPDIR and clears ZELM_PLUGIN_DIR, ZELM_SIM_CONFIG and XDG_RUNTIME_DIR through ScopedEnv members, so lock files, plug-ins and the last scan's table belong to the test alone. The command line now reads --cluster and --host-id from ZELM_CLUSTER and ZELM_HOST_ID. Any zelm the tests start inherits the environment, so a tester who has ZELM_CLUSTER set would have every test join their etcd. Test runs would then take real lab-wide keys, or fail when the cluster is unavailable, since the help text says that case exits with status 1.

The simplest fix follows the existing pattern: add two more ScopedEnv members that unset both variables for the fixture's lifetime. I clear ZELM_HOST_ID as well because it has no effect without a cluster, and a test that does set up a cluster should start from the default host id. I also update the class comment to say "no cluster". Tests that want a cluster can set these variables themselves, the same way the fixture offers chosen_config_ for a configuration. A useful test is one that runs the tool with ZELM_CLUSTER set in the outer environment and checks that it still behaves with no cluster.